When a recording fails or reports a problem, the app shows the raw string key instead of readable text. Capture reports should appear in the user's language. Every error key the code builds should be checked against the app's string table so none can go missing unnoticed.

The capture coordinator turns its report keys into text through a `localize` callback that it takes from its `Environment`. The app's capture wiring builds the coordinator's `config` (library directory, tuning) and hands it to `makeCapture`. The user-facing strings live in `AppStrings`, and the wiring probably never routed them into that callback, which is why reports show up raw. I plan to move `localize` onto the config, next to `tuning`, so the wiring fills it in the same place as everything else. I will build it from `AppStrings`, using `format` when there is an argument and `text` when there is none.

The coordinator fixture then sets `config.localize` in its setup instead of in the environment. It keeps the bracketed key|argument form, so existing assertions should still hold. The coordinator code that reads the callback needs the same move. A strings test should check that "error." joined with every possible error code is in the used keys, with the missing-model code counted once per engine, and that the recording report keys are there too.